When the generated island ini files are loaded, the pilot's first view on foot points wherever the helicopter's start rotation points, because "camr" reuses the start heading. The pilot often ends up staring away from the aircraft. Instead, the camera heading written for each island should face from the pilot's position toward the helicopter's start position, so the player sees the helicopter straight away.

In WriteTexts, the ini value list writes "camr" as Num(is.start_r), the same number written for "startr". That ties the pilot's initial view to the helicopter's orientation, which is unrelated to where the pilot is standing relative to the aircraft. What I want is the heading from (pilot_x, pilot_z) to (start_x, start_z). The game's view heading h looks along (sin h, -cos h) in x and z. So for a direction (dx, dz) I need sin h proportional to dx and cos h proportional to -dz, which gives h = atan2(dx, -dz). I convert that to degrees with kPi and wrap negatives into [0, 360) so the number looks like the other headings.

I'll put this in a small helper beside WriteTexts rather than inline in the initializer, so the convention comment sits next to the formula. Edge case: if the pilot stands exactly on the start point, dx is +0 and -dz is -0, so atan2(0, -0) gives pi and the heading comes out as 180. Any heading is acceptable there, but this is worth a quick check. The "startr" line and the count of 11 values stay the same. A test should pin down the four cardinal cases: the helicopter at −z from the pilot gives 0, at +x gives 90, at +z gives 180, and at −x gives 270 rather than −90.